Today every image check re-stamps every stored image, even when nothing it depends on has changed. Unrelated writes in the camera's tree, like a log file or a file dropped next to a picture, also cost work. Checks should only touch files that events actually name. A missing image should be reported once, then retried once the file shows up.

Right now check_stored_images calls watched_stamp_of for every image that is not already stale, and compares the result with the stamp it stored. The folder watch now records which files its events name. So I can skip any image where watched_camera_file_may_have_changed says no. When it says yes, I keep the old stamp comparison. The font checks in the other files get the same gate, so all the resource checks behave alike. I keep the stamp comparison instead of trusting the event alone, because an event can report a change that leaves the stamp as it was. The watch also falls back to "everything" once it overflows or loses a folder.

In acquire_image, a failed load is now remembered as refused even when the file is missing. I do that by passing true to remember_refused. That way its messages are said once, and it is tried again when a file appears. I still need to look at remember_refused to confirm that this second argument does exactly that. For tests, events on bystander files must leave the gate closed, and an event that names a stamped file must open the gate for that file only.